The directory-walking counter packs its error handling into single lines, with several statements inside one set of braces. The rest of the project is being brought to one consistent layout, and these one-line blocks do not match it. They are hard to scan and make later diffs noisy. The goal is to reformat the file to the shared style without changing any behaviour.

In `Walk` and `main`, three failure paths are written as one-line braced blocks. The first handles `fdopendir` returning null: it prints `perror(name)`, bumps `gErrors`, closes `folder`, and returns. The second handles `openat` failing for a subfolder: it reports the entry name, counts an error, and continues the loop. The third handles the top-level `open` failing: it reports `argv[1]` and returns 2. The sibling rename tool and the C++ sources are being reflowed the same way at the same time. Lines there that are too long get wrapped, and multi-statement blocks get one statement per line. So I am applying the same formatter output here rather than hand-picking a different style.

This is whitespace only. Each statement and its order stay exactly as they are, including the `close(folder)` before returning and the `continue` in the subfolder case. Exit codes and the summary line do not change either. No new test is needed beyond checking that the build is clean and that the output and exit status for an unreadable directory stay the same.